The helper that builds a raw source folder for the import measurements does not produce the size it is asked for. It rounds down to whole sprites and then adds the group file on top, so asking for the import's own size limit gives a folder slightly over it. The folder should total exactly the requested bytes, group source included, so the limit case measures an accepted import.

Today makeRawFolder writes totalBytes / kSpriteBytes full sprites and then writes groups/4_1_2.toml afterwards. The remainder of the division is dropped, and the group source is never counted. When the requested size is the import's limit and a whole multiple of kSpriteBytes, the folder goes over that limit by the length of "frames = 1\n". That is enough to turn the default run into a measurement of a refused import instead of the largest accepted one. When the size is not a multiple, the folder instead comes out short whenever the dropped remainder is longer than the group source.

I write the group file first and keep its text in a string, so its exact length comes off the budget. Then I fill what is left with sprites of at most kSpriteBytes, with the last one cut short to whatever remains. Counting from the budget avoids doing the division and then patching the remainder. The loop runs while the remaining byte count is above zero. If the requested size is no bigger than the group file, no sprite is written, and every sprite that is written has at least one byte, so setting bytes[0] to vary each file still works. A test should check that the file sizes add up to exactly totalBytes, both for a whole multiple of the sprite size and for a size that is not, and that an import of the default size is accepted. I also need to include <algorithm> for std::min.